When the desktop app is started for automated tests, it always hands out instance ports from the agent's normal fixed range. It also begins its start-up work right away. Because of this, a test run can clash with a real agent running on the same machine. Tests also cannot look at the app in the moment before start-up proceeds. Under automation only, tests should be able to give their own port range through an environment variable. They should also be able to hold start-up until a file they name is deleted. A normal launch must behave as it does now.

Today run_desktop_app builds the runtime instance manager from the data directory alone, so instance ports always come from kInstancePorts. Nothing lets a test slow down the start-up task. That task takes state.update_lock and begins right after the event loop starts. The automation shell file already installs WebKit automation hooks, so it is the natural place for both test-only switches. Both are gated on the automation flag as well as the environment variable, so ordinary users can never trip them by accident.

For the ports, instance_port_range reads QUORBELIN_TEST_INSTANCE_PORTS. It parses the form "first-last" with from_chars. The whole of each side must be digits, and the range must satisfy 1024 <= first <= last <= 65535. An empty side, trailing characters, reversed bounds, or values out of range all fall back to kInstancePorts. In that case a log line names the rejected text, so a bad variable is visible instead of silently ignored. The manager builder then needs a second parameter, and the call site changes to pass the range. How build_runtime_instance_manager uses it still needs a look.

For the start-up hold, the simplest lever is the update lock the start-up task already waits on. I take it with try_lock on the main thread before the loop runs, so the hold is certainly in place first. The guard moves into a spawned coroutine, which polls the path from QUORBELIN_TEST_HOLD_STARTUP every 20 ms and unlocks once the path is gone. This avoids adding a new gate into the start-up path. If the lock is somehow already held, I log that and skip the hold rather than block. A filesystem error makes exists return false, which releases the hold. The call goes after install_test_hooks. Tests should pin down the parser's edges: 1023, 65536, first greater than last, missing digits, and a single-port range. They should also check that start-up does not proceed while the file exists and resumes once it is deleted.